The string tables in this header (the averaging and mode entry lists) are wrapped by hand in an irregular way that doesn't match how the formatter lays out the rest of the code. We want them in the formatter's consistent layout so reformatting produces no churn and reviews stay clean.

Right now kAveragingEntries puts its eight values on one indented continuation line. kModeEntries uses hand-aligned columns with uneven padding, three entries on each of its first two lines. Neither matches what the formatter produces at the column limit that the other files seem to use. The fix is layout only. kAveragingEntries packs its values after the opening brace, aligned into two rows of four. kModeEntries gets two rows of four, column-aligned. kConversionTimeEntries already fits and stays as it is.

I'm not changing the contents or order of any entry. The index-to-label mapping matters because FindConfigurationRegister relies on index positions, including the "Power-down"/"Power down" duplication. The related source and test files get the same formatter pass so the whole tree is consistent. No behaviour changes, so the existing tests just need to keep passing.